Some code around the recovery copy has gone dead. Two RecoveryKeeper accessors are never used, and a trailing comment on its members is garbled across two lines, so readers attach it to the wrong field. The class should show only what is used and comment each member correctly.

RecoveryKeeper exposes Tracking() and Identity(), plain getters over m_b_tracking and m_identity. Probably no caller uses them any more, since this cleanup pass also drops other unused pieces such as RecoverySchedule::Pending() and the KeepPendingEditsAtSessionEnd wrapper. Before deleting the getters I still need to search the project to confirm nothing calls them. The fields themselves stay, because the class uses them internally. The member block also has a muddled comment. The note "a write failed: the schedule is told at the next tick" starts after m_n_write_ms's own comment and wraps onto the next line. As written, it looks like it describes m_n_write_ms, not m_b_retry.

I'll move that note onto the m_b_retry line and give m_n_write_ms only its own comment about when the last write from Tick began. Neither member's type or initial value changes. Nothing here changes behaviour, so no new test is needed. It is enough that the build still compiles and links, which also confirms no stray caller of the removed getters is left.